Tests override timings and clocks through scattered static setters, for example the playback timeout, the wall clock, the monotonic clock and the verification deadline. Some tests never reset them, so one test's value leaks into the next. Overrides should be scoped and undo themselves when a test ends.

Today this test's init calls MediaPlatformNative::setPlaybackTimeoutForTests(2000). That writes a function-local static in the media code, and nothing puts it back. The other media test sets it to 15000 in its own init and to 50 in one data-driven test. Clocks work the same way through Clock::setNowForTests, which some tests clear by hand and some forget. The cause is global mutable state with no owner. The setter is going away and playFile will read Tuning::current().playbackTimeout. So this file has to move to a scoped override.

Because init and cleanup are separate slots, I hold an std::optional<TuningScope> as a member. I emplace it at the start of init, before the app and launcher are built, and then set playbackTimeout to 2000 ms through it. I have not yet checked whether cleanup resets the optional. Without a reset, the next init's emplace still replaces it, but the last override would live until teardown. A test should pin down that the timeout returns to its default after each case.